The wide stage-2 pair loop in RunWideStage2 runs slower than it should. Each pair multiplies a running product by a difference of two x values. After every multiply, the result goes back into the shared product array through the lambda's captured reference. The compiler cannot prove that this store leaves the x table alone, so it probably reloads the x values it has just used. I want the stage-2 pair loop to stop paying for those reloads, with the products it returns exactly as they are now.

Today the pairs lambda captures product by reference and updates product[l][r] in place for every pair. It does this both in the unrolled block of RUNNING pairs and in the tail that handles the pairs left over. x is a generic const reference parameter, and product is an outer array written through the capture. So the compiler has to assume the two may alias. Every store to product can then invalidate whatever it loaded from x, and the x[l][slotOfGiant + pair.giant] and x[l][pair.baby] reads cannot be kept in registers or scheduled across the multiplies.

The fix I prefer is to copy product into a local WideValue running[LANES][RUNNING] at the start of each call, do all the multiplies on running, and copy back once at the end. The local array's address never escapes, so the compiler can tell its stores leave x alone. I'll use the same GCC unroll pragmas on the copy loops so they flatten like the main loop. I considered adding restrict-style qualifiers to x or product. That is non-standard and awkward on a generic lambda parameter, while a local copy is plain C++ and plainly correct. The other stage-2 routine that keeps two running products per lane gets the same treatment.

The result must not change. Each running[l][r] starts from product[l][r], goes through the same sequence of Mul calls, and is written back. The tail's single product-0 update stays on running[l][0]. Because the lambda is called once per batch of giants, the values carry over between calls through product. A test should pin this down: the stage-2 output for fixed curves and bounds must match the current implementation bit for bit. It should cover a pair count that is not a multiple of RUNNING, so the tail path runs.